The command tests need to follow the queue's add hook, which is changing to report whether a download was actually stored, since a refused add should be distinguishable from a stored one. The test of "switch off when downloads finish" is also too thin. It never checks that a download which is cancelled or paused, rather than finished, does not count as an ending that powers the machine off. It also never checks that a later real finish still powers off.

The fake queue in these tests implements the queue hooks. Its addnew returns nothing and silently drops an entry when the active list already writes the same file. The hook interface is moving to a bool return, so the fake must return false on that early exit and true after it appends the record and bumps rows. Otherwise its return type conflicts with the hook it overrides. The other fakes that implement the same interface need the same treatment.

For switchOffAfterFinishedRowsLeftTheList, the test today only lets one download finish and expects a single power-off. I want it to pin down the subtler case. With shutdown pressed, I start a download to an unreachable address so it stays running, and another that finishes and leaves the list. A shutdown tick then must not power off, because one download is still running. Next I cancel the running one with delfile(running, false). Nothing finished at that point, and the earlier finish is not left over to count, so a tick must still give zero power-offs. Last, I serve a second resource, let it finish and drop from the list, and expect exactly one power-off on the following tick. Using QTRY_VERIFY_WITH_TIMEOUT on existe keeps the waits bounded by kWaitMs. Checking powerOffs after every tick shows that a cancel alone does not trigger the switch-off.